The color-database test writes its fixture to one fixed file in the temporary directory. When ctest runs test processes side by side, they overwrite each other's fixture, and the file is never cleaned up afterward. Each process needs its own fixture file, and that file should be deleted when the tests finish.

Right now fixture() builds its path as testing::TempDir() plus the constant name "quadrix-wayland-rgb.txt". It opens that file for writing and puts an rgb.txt-style database into it. ctest starts each test as its own process and runs them in parallel. Two processes can therefore truncate and rewrite the same file while another one is reading it, which makes the tests flaky. Nothing ever deletes the file either, so it stays in the temp directory.

I'll make the name unique per process by appending getpid(), which means including unistd.h. Per-test names are unnecessary, because tests within one process run one after another. I'll keep the path in a function-local static struct whose destructor calls std::remove, so the file goes away when the process exits. Every call to fixture() then reuses the same path and rewrites the file, which is fine because the contents don't change. A random name would work too, but the pid is simpler and stays stable for the life of the process.